The check-course tests still watch the scanner through the old TestFrontEnd double. They read its collected rows and set its location, credentials and adjust flag. One test even subclasses it and wires a TScanner by hand to catch per-table results. The scanner now takes a request and reports typed scan events, so these tests should observe a run the same way the other scanner tests do. They should also assert what the event stream actually reports about an advance that fails, including one the server refuses. Until then, these tests depend on a front end the scanner no longer uses.

Today each test here but one builds a ScanBench, runs it and compares scan.frontEnd.rows against a vector of Row values. The failure test, AFailedAdvanceIsUnconfirmedOnlyWhenItsAnswerWasLost, goes further. It derives a Recorder from TestFrontEnd that overrides TableResult and keeps the TableOutcome::Status of table BUSY. It fills in location, user, password and adjust by hand, and builds its own Connection, Transaction and TScanner so that the meanwhile callback can reach the connection. That is a second way of driving a scan, and it exists only because the bench did not expose what the test needed.

The scanner now takes a ScanRequest plus a ScanEvents receiver, and ScanRecorder is the receiver the tests use. The tests should stop reading a front end's row list. They should read the lagging rows out of the recorded events instead. I want a helper on the recorder that gives, for the last scan only, each lagging row once with its values in decimal. That means a table decided Lagging or one whose generator is about to be advanced, as a Sending event. The Row struct and its printer move into the recorder header so the expectations keep their present shape. The helper starts over at each Started event. That matters for ManyTablesAcrossSeveralReads, which runs three times on one bench and expects the third listing to be empty. An unknown highest key is listed as 0, as the old rows did for tables without rows.

For the failure test I drop the hand-built scanner and the subclass. I use ScanBench with adjust set, hook onStatement, and call c.meanwhile on scan.connection when the GEN_ID ... MAXVALUE( statement goes out. The statuses then come from the recorder's Done rows, typed as TableRow::Status instead of TableOutcome::Status. I could have kept a filtering subclass of the recorder. But the Done events already carry the row and status, so a loop over Rows(Kind::Done) is simpler. The bench then becomes the only way these tests run a scan.

The expectations shift in one place. Under the old interface, the server refusing the step produced no result for BUSY, so told was empty. As I read the event stream, every advance that is announced also gets a Done. When the server answers with a refusal, the generator was not moved by us and the table stays Lagging, so that case now expects a single Lagging. The cancelled case still expects Unconfirmed, because there the answer is lost. The test's point stands either way: only a lost answer is unconfirmed. Both cases still expect InterBaseError to be thrown, the same listed row {"BUSY", "BUSY_GEN", "50", "10"}, and the same generator values afterwards.

Other places have to move along with this. The include switches to the recorder header. ScanBench has to expose recorder, connection, adjust and onStatement, and offer Run both with and without the adjust argument. The fault tests, the scanner unit tests and the hostile-name tests carry the same replacement of frontEnd rows by the recorder, and they build the request or the bench instead of a front end. Whether TestFrontEnd can then be deleted still needs a look for remaining users.

The tests should pin down a few things. The listing reflects only the latest run, and it lists each lagging table exactly once. KeyThatIsNoExactIntegerStopsTheRunAtItsTable expects a single row before the throw, which would catch a double count from Decided plus Sending. The Done statuses of a failed advance must separate a refusal, which is Lagging, from a lost answer, which is Unconfirmed.